When a single page write fails in the middle of a B-tree call, the file is not crashed but still open. Nothing today checks that the change is undone at once. Cached pages may keep part of a change the disk never took, and cursors may point at entries that no longer exist. Later reads could then show neither the old records nor the new ones.

A call that fails partway should leave the open file exactly as it was before the call. If the call reports success, the file should show the full change. After close, the file on disk should be whole and hold the same records a reader saw.

The write-order test currently covers only a crash and the call done whole. Its `gWritesLeft` counter lets a fixed number of writes reach the disk and fails every write after that. The test then reopens the file and expects recovery to restore it. It never covers one failed write inside a live session where later writes succeed. So I want a second control, `gFailOne`. `recordingPwrite` still records the offset and size of every write, but it returns -1 with `EIO` for exactly the write at that zero-based position. It checks this by comparing `gWrites.size()` against `gFailOne + 1`. `gWritesLeft` stays as it is.

Inside the existing loop over `stop`, I restore the pre-call bytes and reopen. I clear the recorded writes, set `gFailOne = stop`, run the operation, and reset the flag before reading. I then scan all records with ZI_GE followed by ZI_NEXT until ZI_EEOF. The result must equal `now` if the call returned 0, and `old` otherwise. After close, `treecheck::checkFile` must pass and its records must match what was scanned. This pins down both the in-memory state and the on-disk state.

The test fails until the undo path covers every case, and the related edits elsewhere handle that. `beginChange` must register the change before `writeMark`, so a failed mark is still abandoned. `accessKeyed` must abandon on ZI_EREAD, ZI_EWRITE or ZI_ESEEK even when no change is active. `putBackFile` must re-read every cached page it was not handed, not only the pages recovery restored. `refreshHeldBuffer` must mark cursors lost when a page's bytes differ from the file's, or when the page is dropped. Otherwise the scan could follow a stale cursor.